Linking the simulated line to a path currently deletes whatever is at that path, so a mistyped path can wipe out an ordinary file. Closing an older line also removes the link even if a newer line has since taken it over, leaving that newer line unreachable. A link should replace only an old link, and close should remove it only while it still points at this line's device.

Right now `linkAs` calls `unlink` on the path unconditionally before creating the symlink, so a regular file there is lost. `close` also unlinks `m_linkPath` unconditionally. That means when two lines share a path, the older one tears down the newer one's link as it closes. I want `linkAs` to `lstat` the path first. If something exists and is not a symlink, I set errno to EEXIST and go through `fail("symlink")`, so the caller gets a `std::system_error` the same way it does for any other symlink failure. Only an existing symlink is unlinked. If `lstat` fails, nothing is there and I just create the link.

In `close`, I read the link with the error_code form of `std::filesystem::read_symlink` and unlink only if the target equals `m_slavePath`. If the link is missing or read fails, I get an empty path, which won't match, so nothing is unlinked. `m_linkPath` is cleared either way. The header comment needs to say it replaces only links, and that close removes the link only while it still points at this slave. A test should cover three things: an older line closing leaves the newer line's link in place, `linkAs` onto a regular file throws, and the file survives.